Reading the configuration JSON has two faults. When an object holds keys that differ only in letter case, "the last matching key wins" does not follow the order the keys appear in the file. An integer too large for 32 bits wraps silently into an unrelated number. Case-insensitive lookups should honour document order, and out-of-range integers should leave the field at its default.

The lookup helpers here work on nlohmann::json. That type keeps object members in a sorted map, so when the case-insensitive lookup walks an object and keeps the last match, "last" means last alphabetically, not last written. Keys like "Nome" and "NOME" therefore resolve by byte order rather than by which one the author put later. Switching the local alias to nlohmann::ordered_json keeps insertion order, so the existing "later key wins" rule starts meaning what it says. The alias swap has to reach the DTO lerJson signatures and the parse call in TSpedConfig::carregarTexto, so the whole chain carries ordered_json. One change in chaveExata is not forced by the swap: ordered_json's find returns an iterator whose dereference is the plain value, so &achado.value() works the same as &*achado.

For integers, get<int>() on a value wider than 32 bits truncates. I could clamp, but a clamped number is just as made-up as a wrapped one. Keeping the default is more honest. Unsigned values are read as uint64_t and checked against INT_MAX; signed ones are read as int64_t and checked against both INT_MIN and INT_MAX. Tests should cover INT_MAX and INT_MIN being accepted, INT_MAX+1 and INT_MIN-1 keeping the default, and a case-variant key pair where the later one wins regardless of alphabetical order.